The usage line of the manifest checker is hard to read. It packs the plain check and the signed check into one line with nested brackets, so it is unclear which options go together. Show the two ways of running it as separate synopsis lines.

PrintUsage today prints a single synopsis: FILE [--current VERSION] [--public-key KEY|FILE [--signature SIG]]. The nesting is correct, but it reads badly. The bare "KEY|FILE" makes it look as though FILE could be an alternative to the whole option, and the fact that --signature only makes sense with --public-key gets lost inside the brackets. I'll split it into two lines, like a man-page synopsis. The first is the plain form, FILE [--current VERSION]. The second, aligned beneath it, is FILE --public-key KEY|FILE [--signature SIG] [--current VERSION]. Since --public-key is required in that form, it loses its brackets. The rest of the help text is unchanged.

Both lines begin with the program name, so the format string now has one more %s. The argument list has to supply kProgram twice, ahead of CURRENT_VERSION and UPDATE_URL. Otherwise every later substitution shifts by one, and the URL slot reads a missing argument, which is undefined behaviour. A test of the usage output should check that both synopsis lines begin with the program name, that the default version and the update URL appear in their proper places, and that the continuation line lines up under the first.